The simulator answers requests faster than any real USB serial adapter does. Today a host talking to brennix-sim never sees the round-trip delay a real adapter adds, so timing-sensitive host code cannot be tried against realistic conditions. I want to be able to tell the simulator from the command line how much adapter latency to add to each direction, in microseconds, with a sane upper bound and a default of none. The startup message should report the latency in use, so a run's conditions are clear.

The command-line front end builds a SimLineOptions from flags like --servo, --any-rate, --baud and --fault, then starts the simulator and prints a "serving" line. SimLineOptions now has a latency field, a std::chrono::microseconds defaulting to 0, and the simulator's Serve takes a latency. What is missing is a way for a user to set that field, a mention in the usage text, and the value in the startup message.

I'll add a --latency US flag next to --any-rate. It follows the pattern of the other value flags: it consumes argv[i + 1] only when hasValue holds and the text parses. Otherwise it falls through to whatever the loop does with a bad argument. For parsing I want a small helper instead of reusing ParseNumber, because the value is microseconds up to 100000, not a baud code. The helper rejects empty text, text longer than six characters, and anything with a non-digit. That rules out signs, spaces and overflow before std::stol runs, so stol cannot throw. It then rejects values above 100000. Zero is allowed and stays the default.

The usage text should give the range 0..100000, note that about 1000 suits a full-speed USB adapter, and say that bytes always take their wire time of 10 bits each. That keeps users from adding wire time into the latency themselves. The serving line gets ", latency N us" before the Ctrl+C hint. Worth testing: 0 and 100000 are accepted, while 100001, 1000000, -5, an empty string and "1e3" are all rejected, and the default prints as 0 us.